Map hints cannot be edited in the editor today. The properties dialog covers only name and author. The editor also mixes text encodings. Message boxes read their text as Latin-1, so a message that names a file with non-ASCII characters comes out garbled. I want the map properties dialog to also edit the hint, and I want messages and file names handled as UTF-8 while pack texts stay Latin-1.

Right now EditProperties takes only a caption, name and author. The message helper reads every text with QString::fromLatin1, and the main form has its own private Latin1 helper. Pack texts such as names, authors and hints really are stored as Latin-1. But messages now embed file names, which arrive from the file dialog as UTF-8 via toStdString. Reading those as Latin-1 garbles them. So I'll document the rule in this header: messages are UTF-8, file names use the platform encoding (UTF-8), and pack texts are Latin-1. I'll also give everyone one shared FromLatin1 here so the main form stops keeping its own copy. Using QString with qsizetype means the header needs to include QString.

For the hint I'll add a std::string* hint parameter, not a new method. A null pointer means the caller is editing pack properties and there is no hint field. A non-null pointer means a map, and the form shows the hint field. Every override has to follow, including the scripted dialogs in the tests. Tests should check that the hint is written only when the pointer is given, and that a non-ASCII file name in a message still reads correctly.